When a job's details are turned back into submission parameters, two things go wrong. A job that has no GPUs allocated yet, such as a pending job or one read from the text form of scontrol, loses its GPU request. Also, the output and error paths are copied verbatim, so the new job writes into the old job's log files, for example slurm-24.out. The new job should ask for the same GPUs per node, and it should write its own logs. Slurm's default name should go back to the default. Job and array ids in file names should become patterns again, and errors that went to the output file should stay there.

Right now `job_to_params` takes the GPU count only from `gres_detail` through `gpus_param`. That member describes what was allocated, so a pending job, or a detail read from the text form, yields no "gpus" at all. The request is still present in `tres_per_node`, in entries like "gres/gpu:2" or "gres:gpu:tesla:2", often next to other gres such as shards. I'll split that member on commas and keep only the entries that begin with "gres/gpu" or "gres:gpu". Each kept entry goes through `gpus_param`, which already parses the trailing count, and the first one that parses wins. A bare "gres/gpu" gives nothing. When both members exist, the allocation takes precedence, so the request is only a fallback.

The log paths are worse. "output" and "error" are copied straight from `standard_output` and `standard_error`. Those are the resolved paths with the old job's id already filled in, so a resubmitted job writes into the old job's file. Dropping the paths entirely would also lose a directory or name the user chose. So I want to undo the expansion. If the path is Slurm's default, meaning "slurm-ID.out" or "slurm-ARRAY_TASK.out" for an array task, sitting in the working directory, I return "" and sbatch picks a fresh default. Otherwise I turn the old ids in the file name back into %j, and into %A and %a for an array task. A path that already contains '%' is left alone, because Slurm 22.05 prints the raw pattern.

The ids need care. `count_text` yields the digits whether the member is a plain number or a set/number object. I still reject an empty value, "0" and anything without a leading digit. An array_job_id of 0 is how Slurm says "not in an array", and a task counts only when both the array and task ids are present. The replacement must match whole digit runs and never substrings. With job 24, "out-124-24-240.log" should become "out-124-%j-240.log". I only rewrite the file name and keep the directory as it is, so "/tmp/run24" stays. When runs collide, the job id is tried first, then the array id, then the task id.

"In the working directory" covers several cases. It holds when the path has no slash, when the directory is unknown, when it equals `current_working_directory` (falling back to `working_directory`) after trailing slashes are trimmed, and when the working directory is "/" and the path sits at the root. The default name somewhere else, such as /var/log/slurm-24.out, was chosen by the user, so it becomes /var/log/slurm-%j.out.

After both paths are rewritten, if error equals output I clear error. Without -e, sbatch sends stderr to the output file anyway. Passing the same pattern twice is redundant, and passing it once keeps the common "-o only" case faithful.

The tests should cover the GPU fallback: the request alone, the text form with a colon, a mixed list with shards, a list without GPUs, a bare name, and the allocation winning over the request. For paths they should cover the default in and outside the working directory, -o alone and -o with -e, whole-run matching, paths without ids, relative paths, an array task's default and %A_%a naming, a plain job whose name contains unrelated numbers, and an existing pattern passing through. The existing Slurm 24 detail expectation changes to empty output and error.